The daily and weekly jobs (transfer search, training and similar) ask many times which club a player belongs to without giving a hint. Every such question walks every team's player list, which costs hundreds of lookups per question and makes those jobs slow. The weekly transfer search also looks up each squad player's link data again by team and player, although it has just listed the squad. The answer should come cheaply, with results unchanged: the same team, or -1, in every case, including players held by several lists or by none.

Today Teamspieler_Get_Team_Des_Spielers, when it has no hint and is not a network client, loops over all Team_Anzahl teams, first those where Team_Ist_Normal(t, 0) holds, calling finde(t, spieler) on each, and then further loops over the other kinds of team. The later loops probably cover Team_Ist_Normal(t, 72), Transfermarkt_Team and Jugend_Team; I need to check that against the rest of the function. Each finde searches one list, so a single question costs a search in every list, and the daily and weekly jobs ask it for many players.

My plan is a lazily built index from player number to team. I walk every T_Fix[t].liste once and record, for each key, the one team that holds it, -1 for none, or a marker for "more than one". I rebuild it whenever Liste_Stand() has changed, or when T_Fix or Team_Anzahl differ from what the index was built with. That way I don't have to hook every insert and remove. I keep the vector's storage and reset it with assign rather than freeing it. Keys above 0xFFFF are left out so the table stays small. A player above that limit still goes through the walk.

The shortcut has to match the walk exactly. If several lists hold the player, the walk's order decides which team wins, so for the marker I fall back to the full walk and don't try to reproduce its precedence. If exactly one list holds him, the walk returns that team only if the team belongs to a kind the walk looks at. So I test Team_Ist_Normal(t, 0), Team_Ist_Normal(t, 72), Transfermarkt_Team and Jugend_Team at question time and return -1 otherwise. Because that test runs at question time, a team that changes kind without any list change is still judged correctly. If no list holds him, -1 is right. One case needs care: a negative spieler passes the 0xFFFF test and gets -1 from the index. I still have to confirm that the walk also gives -1 for it, which depends on how keys are compared in finde.

For the transfer search I add Teamspieler_Kader. It works like Teamspieler_Ins_Array but also fills a parallel array with each player's TS record pointer under the same capacity limit, and Teamspieler_Ins_Array delegates to it with a null record array. The caller then shuffles an index array instead of the player numbers, so each player keeps his record. It reads herkunft and the TS_TRANSFERLISTE flag straight from the record instead of going through Teamspieler_Wert 318 and 317. This only works if nothing in the loop changes the squad lists while the records are in use. Making an offer should not move a player, but I want to confirm that. The shuffle itself now runs over index positions. It still consumes the same draws for the same n, but whether the resulting order equals the old one depends on Mischen_Dword not looking at values, which is worth checking.

The other files in this change touch the training day's precomputed openings and the interest-list tests. Those are separate speedups in the same spirit and need no change from this file.

A test should build a season world and, for every player number up to Spieler_Anzahl, compare the indexed answer with the plain walk. It should do the same again after transfers, so the lists change between questions, and after adding a player to a second list so that the marker path runs. It should also check that squads and link records from Teamspieler_Kader agree with Teamspieler_Ins_Array under each filter, and that a seeded season gives the same transfer outcomes as before.